The X11 window backend tests only exercise windows that the test harness itself creates, so nothing shows the backend handles an ordinary third-party client. Real programs can set only a Latin-1 WM_NAME, declare no window type, and resize in fixed character steps. We want a test that starts a real xterm on the virtual desktop and checks that the backend reads its title, pid and position correctly and can move and resize it. The xterm must be cleaned up afterwards.

Today the harness can only make synthetic windows through its own xcb client connections. I need it to start an outside program on its display. I'll give it a launch method that spawns the given argv with the desktop's environment and returns the pid. It records the pid in a launched list, and the Impl destructor terminates each recorded pid before it disconnects the clients. A test that forgets a process then can't leave it running. I'd rather not have each test spawn on its own, because the desktop already owns the environment and the shutdown order.

In the test I start xterm under LC_ALL=C.UTF-8 with a title that has accented characters and with geometry +50+60. Then I poll list("XTerm") for up to ten seconds, until exactly one window sits at 50,60. I check that the pid matches the launched one and that the title decodes to the same UTF-8 text. xterm probably sets only a Latin-1 WM_NAME here, so this tests the fallback decoding path. After that I call setFrames toward 400,300 with size 703x409. Position must match exactly. Size can be smaller because of xterm's character increments, but only by less than one step: width must be greater than target minus 6 and height greater than target minus 13. Those bounds are my guess at the cell size. Last, I feed back a size read from the window itself and expect the frame to come back exactly. That shows nothing drifts on a size that is already on the grid.